Saving the print preview as a PDF is not all-or-nothing. If the disk fills or the writes fail part way through, the user can be left with a cut-off PDF. Worse, a file of the same name that was there before is already overwritten. Wanted: a PDF is written whole or not at all. A failed save is reported with the usual "could not be written" message, any earlier file stays untouched, and no stray temporary file is left behind. Writing to a device such as /dev/full still fails cleanly and must not become a regular file. The save dialog should also offer a sensible default: the document's name, in the folder last saved to, with ".pdf" added when the user types a name without it.

Today the preview control writes the PDF straight to the chosen path, probably opening the destination for writing and streaming pages into it. The trouble is the order of events. The destination is truncated the moment it is opened, so a write that fails part way (a full disk, a quota) leaves a broken file. Whatever the user had saved there before is already gone. SavePdfTold does report the failure, but by then the damage is done.

The fix I want is to render into a temporary file next to the target and move it over the target only once everything has been written and flushed. QSaveFile gives exactly that: write, commit, and the rename happens only on success. A failed commit removes the temporary file. Writing to a temporary elsewhere and copying afterwards would not help, because the copy itself can fail half way. A same-directory rename is the only step that is whole or nothing.

One edge case needs care. Some paths cannot be replaced by a rename. /dev/full is the handy example. Renaming a temporary over it is the wrong thing to do, and if it somehow succeeded it would turn a device node into a regular file. So for an existing target that is not a regular file, the save writes in place. The error still has to surface, and for /dev/full that is the "could not be written" message. Probably the check is whether the existing target is a regular file, falling back to direct writing otherwise.

The dialog side needs a default path. The folder is the one last saved to, falling back to the home directory when nothing is remembered yet. The name is the document's name, taken from the header if none is set and made usable as a file name. With a header of "||Invoice #1022" the suggestion is "Invoice 1022.pdf". I separate choosing from saving, with SuggestedPdfPath and SavePdfChosen, so both can be tested without a real dialog. SavePdfChosen appends ".pdf" when it is missing and records the folder. setDocName lets callers give a better name, such as "Statement Ann Smith". The remembered folder belongs in the program's settings, so the test uses a fresh ProgramFolder to start from nothing.

For the test of the failed write I can make writes fail part way without a full disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both right after the call. Three hundred paragraphs make sure the PDF is well past that limit. I need to confirm that the rename step itself is not affected by the limit.

The test should pin down several things. The save returns false. The message names the path. The earlier file still reads "earlier". Listing the folder, hidden files included, shows only Statements.pdf, so no temporary file is left. /dev/full also fails, is told, and is still not a regular file. Then, without the limit, SavePdf replaces the file with a document whose trimmed end is "%%EOF". For the dialog, the test checks the home-directory suggestion, that a typed "typed" is saved as "typed.pdf" with no message box, and that the next suggestion uses the folder just saved to and the new document name.